In the text reader, tapping the upper half of the page goes back and tapping the lower half goes forward. The device's click sound should confirm that the page actually turned. At the edges of a book the tap turns nothing: the upper half on the first page, the lower half on the last page, or either half when the whole file fits on one page. In those cases it should stay silent. A click with no page turn tells the reader something happened when it did not, so the sound should follow real page changes only.

Tapping in the view moves the stored page back or forward, as the existing PositionKeysAndTaps test pins down. The trouble is how the click is tied to that. My guess is that it is triggered by the tap itself, or by the half that was tapped, rather than by the page changing. At the edges of a book the position is clamped, so the page stays the same, but a sound may still go out. The reliable test is to compare the current page before and after handling the tap and click only when they differ. Checking "upper half and not first page" by hand would duplicate the clamping rules and drift from them, especially for single-page files, where both halves must be silent.

The fixture needs the device's sound files in place. Otherwise a click can't be observed by path, so I copy OZ_SOUNDS_DIR into "NAND Flash/Sound" next to the skins. The test drains SoundsHeard(true) before each tap and compares what was heard afterwards. The expected result is either exactly one play of the NAND Flash Sound ClickSound1.wav or nothing.

The new test covers these cases:
- A one-line file, where both halves stay silent.
- A multi-page book, where the upper half on the first page is silent.
- The lower half on that first page, which clicks.
- The upper half on the now-second page, which clicks going back.

After the sequence, advancing time and checking that StoredPage() is 0 confirms that the position ends back on the first page. The reader's tap handler itself still needs a look to see where the click is issued today.